Calling readOwnFile with the largest possible limit, meaning "no bound", should simply read the file as it is. That case is not handled reliably today. The boundary also needs to be pinned: a file of exactly the limit's size reads whole, while a file one byte larger is refused as TooLarge. Callers without a size cap need this to work.

readOwnFile takes a std::uint64_t limit and reports TooLarge through OwnFileProblem. The way it tells "too large" from "fits" probably depends on going one byte past the bound, at limit + 1. When the limit is std::numeric_limits<std::uint64_t>::max(), that arithmetic wraps to zero, so the unbounded case likely misbehaves. Also, no string can hold more than std::string().max_size() bytes, so a bound larger than that means nothing anyway. I'll clamp limit to max_size() - 1 right after resetting the problem to None. Then one past the bound is always a real length. I prefer this to special-casing the maximum value or checking for overflow at each place the bound is used, because it fixes the value once at the top and the rest of the function stays the same.

The test writes a 10000-byte file into a TestHome and tries three limits. A limit of 10000 must return the text with None. A limit of 9999 must not return the text and must report TooLarge. The uint64 maximum must read the file whole with None. That covers the exact boundary and the overflow case, and each row runs under SCOPED_TRACE so a failure shows which limit failed. The test needs the cstdint and limits headers.